When events are lost and the drive list is rescanned, the table of drives is rebuilt, but the host is not told what changed in the same way it is for individual device events. Drives that disappeared, shrank out of the list or newly appeared during the rescan should be reported to the host one by one, just as add, change and remove events are, so the visible table and the current selection stay in step with the list. The tests should check the host notifications from a rescan alongside the event cases, not only the final listing.

Today there are two paths that change the drive table. HandleBlockDeviceEvent reacts to a single add, change, remove or move event and tells the host about each row it removes or appends; the table-driven DeviceEventsAddChangeAndRemove test checks both ListedDriveCount and the exact sequence of host calls. RescanDriveList is the recovery path after lost events. Its only test, RescanFindsWhatEventsMissed, looks at which paths end up listed. It never looks at host_.calls, so nothing holds a rescan to telling the host which rows went away or came in. If the host does not hear about them, its table rows and the selection that follows a drive can point at the wrong slot.

I want a rescan to be a set of the same removals and appends that events produce, reported through the same host interface. That sets the order of the calls. Rows should be removed from the highest slot down, so every index the host gets is still valid when it arrives, and new drives should be appended only after the removals. For a list of loop90 and loop91 where loop90 is gone from the fake sysfs, loop91 has shrunk to 1024 sectors, and loop95 has appeared at two gigabytes, I expect "removed" at slot 1, then "removed" at slot 0, then "appended" at slot 0, with one drive listed at the end. This shows that a shrunk drive leaves the list just as a missing one does, that removal runs from the top down, and that the new drive takes the freed first slot.

It would be possible to keep a separate rescan test and add a host-call check to it. But the event table already has a fixture, a reset step and a way to compare calls for each row. A row whose event has an empty action can stand for "rescan instead", so the loop calls RescanDriveList when row.event.action is empty and HandleBlockDeviceEvent otherwise. That puts the rescan right next to the event cases it recovers from, and the old standalone test goes away.

Some support code moves with this. The fake sysfs Write call will take a device directory plus a map of attribute names to values, so SetLoopSize becomes a write of the "size" attribute under the loop's directory. kTwoGiBSectors is still used by the new row but no longer defined in this file, so it probably belongs in the shared fake-sysfs header; that needs checking. The fixture SetUp stops pointing the device sysroot at the fake tree and stops clearing the list, and TearDown stops resetting them. That is only right if the fake sysfs object takes care of that itself, probably in its constructor and destructor, and I need to confirm that before relying on it. gDVLastTabIndex is still reset in TearDown.

The new row should pin down both the final count and the exact order of calls, since order is what keeps host indices valid. The existing rows that expect no calls, such as a move event or a name that is not a device, must keep passing, which shows the rescan branch does not touch ordinary event handling.